Edits made with the synthesizer's own panel never reach the editor: the synthesizer says nothing of them, so the editor keeps believing the synthesizer holds what it last sent. An undo, a compare or the first step of a travel then sends only the bytes that differ from that stale picture, and panel changes survive where they should be overwritten. We want the editor to notice panel changes when the patch is re-read, record them as undoable steps of their own, and make whole-patch operations put every byte back on the synthesizer.

Today PatchSession::Apply treats ChangeSource::History and ChangeSource::Morph as touching only the rows they change. ToSynth sends both through link.Load(Patch()), which sends only the bytes that differ from what SynthLink believes it holds. That belief comes from the last dump and from every parameter change the link has sent. The synthesizer never reports edits made on its panel, so the belief can be wrong without any sign. If cutoff went from 40 to 12 on the panel, a compare back to a patch with 40 sees no difference and sends nothing. The current test even checks that Compare with nothing changed sends nothing, and that pins the wrong behaviour.

The fix has two parts. First, the link needs two ways to load. A whole load sends every byte regardless of what it believes is held. A load-changes call sends only what differs. I split Load into those two, and the link's own tests in the other file change to match. Second, the session has to pick the right one. Compare, or an undo that spans several rows, is a patch, and the panel may have changed any byte of it, so it goes whole. An undo of exactly one row follows an edit this link itself sent, so the diff is trustworthy and one byte goes. A travel's first step is a whole patch. Each later step follows the step before, which the link sent itself, so I check whether the unrecorded source is already Morph and use LoadChanges in that case. A test should walk three steps and expect kPatchByteCount bytes, then 1, then 1.

Then come the panel edits themselves. The dump is requested again and again, so I add ChangeSource::Panel. It behaves like the synthesizer's dump for showing and feeding back, but it marks only the rows that actually changed, the way History and Morph do. If nothing changed, Apply returns false and nothing happens: no log entries and no history step. When something does change, it is recorded as a step whose undo source is PatchSource::Panel. Compare's reference stays as it was, because the panel did not load a new patch. Undoing that step puts the old value back on the synthesizer as a single byte, since it is one row.

The Synthesizer case in ToSynth currently re-sends the rows that were kept because they were edited during a fetch. With the link now tracking bytes sent during a fetch, Heard skips those bytes when it takes in the dump. The synthesizer got each such edit after the request that the dump answers, so sending it again would reach the synthesizer out of turn. Synthesizer and Panel therefore both send nothing. I rename the fetch test accordingly and make it expect an empty wire while still keeping the edited value and repainting every row.

An edge case is a panel dump that arrives while the display holds every row. Because Panel marks only changed rows, the session test expects the display to show just cutoff for a one-row panel change, where a synthesizer dump shows everything. Another is the first travel step after some other operation, where unrecorded is not Morph, so it loads whole. Whether unrecorded is reset at the right moments, after Record and after a browse, still needs a look in the recording code.

The tests should pin down each of these. In the source table, a panel row expects cutoff only with one step, and a travel's first step expects kPatchByteCount bytes. Compare sends every byte with no rows moving. A single-row undo sends one byte. An equal panel dump is a no-op, and a differing one is a Panel step whose undo sends the original byte.